Two document-building windows, the user's own question-code list and the one that selects questions from the master lists, each carry their own copy of the same Question List panel. That panel has the list, Up/Down/Remove buttons, the "#" count box, and the cancel confirmation prompt. Every caption, tooltip, handler and message is written out twice, so a fix or wording change in one window can silently miss the other. The panel should be defined once and shared by both windows. Users should see exactly the same captions, prompts and behaviour as today.

Today frmUserList derives straight from ui::Form and declares lblList, ListSelectedQuestions, cmdUP, cmdDown, cmdRemove, lblSelected and txtNQ itself. Its constructor sets their captions, disables txtNQ with its tooltip, and wires cmdUP_Click, cmdDown_Click and cmdRemove_Click. Those handlers forward to the free helpers MoveSelectedEntry and RemoveSelectedEntry, and after a removal ShowCount(ListSelectedQuestions, txtNQ) refreshes the count. cmdCancel_Click opens a Yes/No MsgBox titled "Close this form?" and returns unless the answer is vbYes. frmSelect_Questions_MF repeats all of this almost word for word. The free helpers removed duplicated logic but left the duplicated wiring in place, and that wiring is where the two copies can drift apart.

I plan to move the panel into the question_list module as a base class, QuestionListWindow, derived from Form. It owns the shared controls, sets their captions and tooltips, and connects Up/Down/Remove in its own constructor. It also provides ShowCount() and ConfirmCancel() for the derived forms. I considered keeping the free functions and only adding a helper for the wiring, but then each form would still declare the same seven members and the same three handler methods. A base class removes all of that repetition, and both forms already share the same member names, which makes the move straightforward.

In this file, frmUserList's constructor calls QuestionListWindow(host, "frmUserList"). It keeps setting the ListSelectedQuestions tooltip, because that "Step 2" text is specific to this window. It stops setting the shared captions and stops wiring the three buttons. The calls in cmdQCodeAdd_Click and cmdClear_Click become ShowCount(). cmdCancel_Click becomes `if (!ConfirmCancel()) return;`, and the clipboard clear and Hide() after it stay unchanged. The header drops the moved members and handler declarations and includes the question_list header. frmSelect_Questions_MF gets the same treatment. I still need to check whether any other code calls MoveSelectedEntry, RemoveSelectedEntry or the two-argument ShowCount, because those signatures go away.

Edge cases stay as they are. Remove with nothing selected (index below zero) does nothing and leaves the count untouched. A successful remove updates txtNQ. MoveSelected keeps the existing bounds check against neighbours. Construction order needs care: base members are built before the derived constructor body runs, so the derived code can safely set a tooltip on ListSelectedQuestions. The base class captures `this` in its lambdas, which is fine as long as the handlers are not virtual.

Tests should check, for both windows, that the shared captions and the txtNQ enabled state and tooltip match the old text. Up and Down should swap neighbours and move the selection, and should do nothing at the ends or with no selection. Remove should update the count only when something was selected. Cancel should abort on No and should clear the clipboard and hide on Yes.